Several test-support and library sources have lines that run past the project's column limit. Examples are long declarations with default arguments, argument vectors and long boolean chains. These files need reformatting to the standard style so the formatter check passes and reviews stay readable, with no change in behaviour.

In this header, two declarations with default arguments sit on single lines that are too long. One is the pure virtual stallUntilClientCloses with its 30-second default limit. The other is HttpTestServer::waitForRequests with its 10-second default. The sibling sources have the same problem: the PythonHttpServer constructor and its args vector, the CookieStore setopt chain, and the one-line case labels in reasonPhrase.

The fix is to wrap each long line where the formatter would break it. I keep the signatures, default values, comments and order exactly as they are. The header changes only in layout, so overriders and callers need nothing. I could add NOLINT-style exemptions or raise the column limit, but reformatting keeps the config consistent. The check to pin down is that the formatter reports these files clean and that the existing tests still build and pass.